When the pointer lands on a Dock icon, every window preview is captured at the window's full size. A 900 x 600 point window at 2x is 8.6 MB of pixels for a preview that keeps about 0.4 MB. The pictures also come back together and are all applied in one turn of the main loop, which holds the pointer's next moves for several frames. Captures should cost about what the preview shows, and applying them should not stall the main thread. The window model should also stop looking up the preview panel's screen for itself.

Today `ApplicationWindowModel::screenshot` reads the window size and display mode on the main thread. It then sends a worker to call `createImageFromArray` with no size, so the window server draws the window at full resolution. The worker then uses `previewPixels` to crop for fill and scale down to the target times the backing scale. That scale comes from the static `backingScale()`, which goes through `DisplayManager::existing()` and the dock window controller to find the panel's screen, and falls back to the main screen. Each result is posted to the main run loop on its own. Since all the previews of one arrival finish at about the same time, those posts land in the same turn, and every `makeImage` and completion runs back to back.

There are two separate costs. The first is the full-size capture: the window server draws far more than is kept, and the worker then has to scale it down. The second is a burst of main-thread work when the results arrive. Asking the window server for a pixel size solves the first, so `createImageFromArray` needs a size argument, and that platform call and the simulated window server behind it still need a look. For the second, I want one queue that workers push into from any thread. The main thread drains only a small fixed number per turn (two) and reposts itself for the rest, so events that arrived meanwhile can probably run between batches. A `posted_` flag under the mutex keeps at most one drain posted at a time. Failed captures go through the same queue, so the completions of all captures keep one path and arrive in order.

For the scale, the item showing the preview knows its own window, so `DisplayItem::loadScreenshot` should pass in its window's backing factor, falling back to the main screen and then to 1. That removes the model's dependency on `DisplayManager`, `DockWindowController` and `Window`. The old two-argument `screenshot` stays as a convenience that uses the main screen's scale.

The new `captureSize` has to size the capture so the part actually shown has enough pixels. For fill, the shown part is the window's centre cut to the target's ratio. For the other modes it is the whole window. The factor is the larger of the per-axis ratios of target pixels to shown points, so both axes are covered, capped at the backing scale so the capture never exceeds what the screen has. The result rounds up with a small epsilon so that an exact 480 does not become 481, and each side is at least 1. A scale that is not positive or not finite becomes 1. Any non-positive window or target dimension gives an empty size, which presumably means the server's default, though the main path already returns early for those.

`previewPixels` still runs after the capture, so cropping and the "never scale up" rule still apply to the smaller image. The cap also covers a small window stretched into a larger preview: only its screen pixels are requested.

Tests should pin down `captureSize` directly. A 900 x 600 window fitted to 240 x 160 at 2x should ask for 480 x 320, and at 1x for 240 x 160. Fill and stretch of 800 x 450 into 250 x 250 at 2x should both ask for 889 x 500. A 100 x 50 window should be capped at 200 x 100, and a zero-width window should give an empty size. An end-to-end test should call the scale overload at 1x and 2x and check that the representation has the expected pixels. It should also check that the simulated server's most pixels drawn stays near the picture's size, well below the window's full 1600 x 900.